Test fixtures each wait for slide and presentation animations in their own hand-rolled way. The panel test's helper advances the clock and runs the loop for a fixed short time without checking that animations finished, so tests may flake. Every test should wait the same reliable way.

Right now the panel fixture's finishSlides advances the clock by 1 and runs the loop for 0.05, hoping every slide has reported its end by then. The picker test in this file does its own version. It advances the clock, polls runUntil on the picker view's hasAnimations for up to 2, then runs another 0.02. The sound-track picker fixture has a third variant that walks the presented-controller chain. Each one looks only where its author thought animations live. A fixed wait can expire before completion callbacks fire, and a check on a single view misses animations on subviews.

I'm putting one shared helper in the test support header. It advances the clock, waits until nothing in the whole window's view tree is animating, then runs briefly so the ends are delivered. That header now has to include RunLoop. finishSlides and the other fixture's settle become calls to this helper. The picker test then uses finishSlides and asserts outright that the picker view has no animations.